The simulated device cannot yet reproduce several behaviours that the upgrade client has to cope with. It always hands out fresh nonces and never refuses one as stale. It ignores whether the opaque value comes back. It answers the upgrade command at once. It keeps listening after a fetch. Its identity strings are always tame. I want it to do all of these on request: --rotate-nonce N, --require-opaque, --hold-upgrade-answer N, --come-back-after N, --hostile-identity and --fault unterminated-challenge. That way the client can be exercised against stale challenges, slow upgrade answers, a web server that disappears for a while, and device text it must display harmlessly.

Today DeviceSettings covers identity, Digest options, keep-alive and the fetch and flash timing. DeviceState tracks flashing, silence and a bounded history of issued nonces. IssueNonce gives the same nonce with fixedNonce and a new one otherwise. No setting makes a nonce expire, and nothing checks opaque. RefusesHttp only covers the flashing and silent-forever cases, where the device accepts a connection but does not answer. A web server that refuses connections outright needs its own predicate, so WebServerDown sits next to RefusesHttp rather than being folded into it.

For rotation I keep a currentNonceIssued time in the state. IssueNonce hands back the newest nonce until rotateNonceSeconds have passed, then issues a fresh one and restarts the clock. NonceIsStale is false whenever rotation is off. It is true when the history is empty, when the nonce is not the newest one, or when the current one has reached its age. The HTTP side can then refuse with a new challenge carrying stale="true". requireOpaque is a plain flag the Digest check consults.

For come-back-after, FetchAndFlash sets webDownUntil when it starts flashing. WebServerDown compares the current time against it under the mutex. The default time point means the server is never down. holdUpgradeAnswerSeconds is only a setting here. The answering code probably caps it, and the cap of 3600 seconds in the HTTP file needs a look there. The hostile identity is a function that overwrites product, MAC, hardware and serial, instead of new defaults, so ordinary runs stay unchanged. I document the field with a pointer to that function.

The unterminated-challenge fault is one more HttpFault value. Its comment says what a client that reads the nonce across line ends would end up sending. Elsewhere the usage text, the option parsing and the request checks must follow, and a failed thread start for the fetch now clears fetching. Tests should pin down several things. A nonce repeats within the period and is judged stale after it. Omitting opaque gets refused. Connections are refused only inside the come-back window. The hostile strings reach the status page byte for byte.